The window-import benchmark times File > Import only as a whole child process: its start, the window, the import and its end. That hides what the import itself costs as a user meets it, so a change to the import's own work, such as how its copies get onto the disk, is blurred by process start-up and teardown. I want each round and the summary table to also show the import as it runs in the program. That means wall time from the command until the list is filled again, plus the processor time of all threads over that span, compared against both baselines.

Today childWindowImport opens the database, shows a DatabaseWindow, queues startImport on the event loop and quits from a zero-delay timer once the import's completion callback fires. The only thing it reports back is "worst turn N". The host, benchWindowImports, times the whole child, and that figure goes into the import and importBesideSync series. It is then compared with cp -r + dcmdump and with cp -r + sync. So every import number carries process start, window creation, the database flush at exit and teardown. The import's own cost is never isolated.

I want the child to measure the span a user would perceive. I start a QElapsedTimer and take a CPU reading just before window.startImport, inside the same queued lambda that starts the ticker. I stop both in the queued lambda that runs after the completion callback, the same turn that already closes out worstTurnMs. That turn is where the list is filled again. For CPU I use getrusage with RUSAGE_SELF, which covers every thread of the process. This matters because the work happens on the import thread, not the GUI thread. I reuse the existing cpuOf helper so the units match the host's other CPU figures. Both values start at -1, so a run that never reaches the end shows up as obviously wrong instead of as a plausible zero. The child then prints a second line, "in the program W C", with one decimal each.

Measuring inside the child is better than subtracting an empty-child run on the host side. Start-up and teardown vary with the database and the window. An in-process clock around the exact command avoids guessing at an overhead. It also keeps the whole-process figure, which is still what `cp` is honestly comparable to, so both views remain.

The second output line breaks the current parsing. The host takes everything after "worst turn ", trims it and calls toDouble. Once another line follows, that string is no longer a number and the result silently becomes zero. So I cut each field at the first newline. I read "worst turn" that way, and I split the "in the program" line on a space. The Timing stays default-constructed unless exactly two fields come back, so a child that omits the line doesn't crash the host. Its rows would just look empty, which I should keep in mind when reading results.

On the host I add two series, inProgram and inProgramBesideSync. They are filled alongside import and importBesideSync, against the dcmdump baseline and the sync baseline respectively, and only for counted rounds, not the warm-up round -1. The per-round line gains the in-program wall and CPU with their ratios to cp+dcmdump. The table gains an indented "of it, in the program" row under each File > Import row. The header comment should say what the process time covers and what the in-program span is.

To check it, I run the benchmark for a few sizes. For every round, the in-program wall time must be below the whole import's wall time, and so must its CPU. The longest-turn figure must still parse to the same kind of values as before, which confirms the newline cut works. A nonzero in-program CPU also confirms that the import thread's time is counted. With the new whole-file-system flush in DurableCopies, the in-program numbers are where any gain should show most clearly.